The word-list lock on the search bar is implemented twice, in the word-list and keyword controllers, and the copies disagree. Unlocking the keyword bar, for example, re-enables "Words" regardless of "Regex" and "Adv Search". Every search bar should lock and unlock the same way.

Today each `Controller` carries its own `m_locked`, `applyLock`, `disable_wordlist_controls`, `enable_wordlist_controls` and an `applyDialogSettings` override that calls the base and then re-applies the lock. The copies have drifted apart. The keyword `applyLock` skips the null check that the word-list one has. More visibly, the keyword `enable_wordlist_controls` re-enables `checkBoxWords` unconditionally and never calls `toggleRegex` or `toggleAdvancedSearch(false)`. So after an unlock, "Words" and the search box can be enabled in a state that "Regex" or "Adv Search" should govern.

I'll move one version into `SearchBarFrame`. It keeps the early return on `!m_locked` and the null-tolerant disable loop, and its unlock follows the word-list behaviour. The base `applyDialogSettings` calls `applyLock` itself, so both overrides and their header declarations go. Callers of the controllers' lock methods probably still resolve through inheritance, but they need a look.

A test should check two things. First, a locked bar stays disabled after the dialog's Apply. Second, unlocking the keyword bar lets "Words" follow "Regex" and "Adv Search" again.